The test helpers assume POSIX. Temp-file paths built from names like "a/b" keep forward slashes on Windows. Tests have no portable way to write a made-up absolute path, or to predict the spelling a tool is actually handed, since on Windows that is the verbatim form. There are also no Matroska fixtures with AAC audio, in H.264 or HEVC, for exercising remux into MP4. All of this keeps real-file tests disabled on Windows, and they should run there.

Today TempDir::file joins the temp folder with native_path(name) and returns the text as it is. A name like "张三/odd.jpg" therefore keeps its "/" inside a Windows path. Paths that reach tools, and the paths ExifTool echoes back, would then mismatch what the tests compare against. I'll call make_preferred on the joined path so every separator is the platform's own. Tests that hard-code "/x/y" as an absolute path also break on Windows. A small abs_path helper that prefixes "C:\" and flips slashes there, and prefixes "/" on POSIX, keeps those tests readable.

The product now hands tools the platform::tool_path spelling, which on Windows is the "\\?\" form. Expected argument files must match that. I'll add spelled(), which calls tool_path and reports an ADD_FAILURE if it errors, so a broken spelling can't pass silently. On failure it falls back to the raw path. The inspect tests that compare tool.args() should use it.

For the remux paths, the Media enum needs entries for h264_mkv and hevc_mkv. Their recipes use x264 or libx265 with AAC in ".mkv". The existing mkv recipe uses Opus, so it can't serve here.